ReplayGain lacks a mode that picks track or album gain automatically. Albums should play at their intended relative loudness, and mixed playlists should still be levelled per track. In this Auto mode, a track should get album gain when the track heard before it, or the one known to come next, is from the same album. Otherwise it should get track gain.

Today Transport opens a track in OpenAndPlay and queues the following one in QueueFollowing without telling the decoder anything about gain per track. Whatever options the session holds apply unchanged. For Auto I need a per-track choice made just before vbmp3_open and vbmp3_setNext. I'll add a private ChooseGain(index, previous) to the header. It compares the album of track `index` with the album of the track heard before it and with the album of the one known to follow, using AlbumGainApplies. It then sets AutoAlbum in the options and passes them to the decoder. The follower is known only in Normal order (the next row, or row 0 when the list repeats) and in Repert (the same track). I won't draw a random next a second time, so Shuffle-like orders offer only the previous track. For opens, the previous track is a new lastOpened_, set in OpenAndPlay and JoinQueued. For queues, it is the current PlayPoint's file.

Reading tags at every open and queue is wasteful. I'll cache the album strings in a QHash keyed by path and clear the cache once it grows past kSlots * 4. When a tag is saved, the cached album goes stale, so ForgetAlbum(path) drops that entry and Telbo's tagSaved signal calls it. Tests should pin down the cases: an album neighbour on either side gives album gain, no neighbour gives track gain, repeat-one gives album gain because the track follows itself, and a rewritten tag is read again.